The print dialog can only lay out the one picture named on the command line. Users want to add more pictures to the job, or remove the starting one, and get sheets that pack every picture's copies at its own print size, or an index sheet. Once the job holds several pictures, the dialog still behaves as if there were one. The preview, the crop drag, the copy-resolution readout, the "ready" check and the warning line all look at the single picture. They should follow the list instead, so the dialog reports and previews what will actually print.

Today the dialog's layout path starts from the controls and the single picture. DrawPages runs the draw-pages job with a progress panel. PreviewDragged moves the crop whenever the placement is PrintSize and no layout or job is running. UpdateCopyResolution builds a file request from the controls. ReadyForJob checks FPictureLoading, FPictureLoaded, FPictureError and PaperGeometry().Drawable. UpdatePreviewMessage talks only about the one picture's loading, and UpdateJobState writes its warning from PaperGeometry(). None of this knows about a list of pictures. Once SeveralPictures() is true, each of these functions would describe a job that is not the one being printed.

The list's job has its own planning, through EntriesPlanFromControls, and its own list-specific code. So I branch on SeveralPictures() at the top of each function and hand off to that code. DrawPages calls DrawEntriesPreview and returns. It does this after the existing early return for a missing format or a picture still loading, so it never starts the single-picture layout with its progress panel. UpdateCopyResolution hands the plan to UpdateEntriesCopyResolution. UpdateJobState refreshes the preview message first and then calls UpdateEntriesJobState. I prefer early branches to threading the list through the single-picture code: the entry plan and the sheet geometry are different things, and mixing them would blur the warnings.

There are some edge cases. A drag on the preview must do nothing in the list's job, because each picture's crop is its own there, so PreviewDragged also bails out on SeveralPictures(). For readiness, the list's job is ready when nothing is still loading (PicturesLoading()), the list is not empty, and the plan is Drawable. The start picture's load state should not matter there, since it may have been removed. The preview message then says only what is missing: the loading caption while the list is empty and pictures are arriving, or a new MSG_NO_PICTURES text when the list is empty and nothing is loading. Otherwise it stays blank, because the pictures themselves show in the list.

The list branch probably leaves two things in a changed state, so the single-picture branch has to put them back. UpdateEntriesJobState probably disables PositionBox, so the single-picture path re-enables it. The list's resolution code sets FCopyResolutionPicture, so the single-picture path clears it. Tests should check the following. Adding a second picture switches DrawPages to the entries preview. A drag has no effect in that state. ReadyForJob is false while pictures load or the list is empty. The empty-list message appears. Going back to one picture re-enables the placement box and clears the lowest-resolution picture name.